When the RGI file has no index, it is read once and then cached for the session. If records are added to it on the way, they never show up until restart. The file should be read again whenever it has changed since the last read, so that new entries are found. If the file has since disappeared or cannot be checked, what was already read should stay in use rather than being dropped.

Today loadrgi treats an unindexed file as kept once n.rgiplain holds a scan. The condition is just n.rgiindexed == 0 && n.rgiplain, so after the first successful read the file is never opened again. A failed open leaves n.rgiplain empty, and that file is tried again next time. The trouble is that a file that grows during the trip keeps serving the old spot list. I want to ask v.files for a stamp of n.rgifile and store it alongside the scan. The cache is then kept only while the current stamp equals the stored one or no current stamp is available. Comparing stamps is cheap, whereas rescanning on every call would re-parse the whole file each time. I ask for the stamp only when the file is unindexed, since indexed files go another way.

Edge cases come next. When the stamp is nullopt, the file is probably gone or cannot be checked, and I treat the cache as still good. That way a vanished file keeps what was read of it, and we don't try to open something that isn't there. A first read whose stamp is nullopt but whose open succeeds stores an empty stamp. Later calls would then keep the cache while no stamp is available, and rescan once one appears. RgiPlain needs a stamp member, and Files needs a stamp accessor that returns an optional; both need a look elsewhere. Tests should pin down four things: appending to the file brings in the new spots, an unchanged file is not reopened, a removed file keeps the old spots, and an unreadable file is retried.